Today, once the grading tool has collected the result files and written the summary spreadsheet, it shows its closing message and then ends. The teacher never sees how the class actually scored unless they open the spreadsheet and work it out themselves. After a successful summary, the window should stay open and show the spread of the scores as a bar chart. Beside the chart it should show the headcount, mean, median, standard deviation, highest and lowest score. The teacher should be able to save the chart as a picture next to the tool. When the summary is not written, the tool should end as it does now.

Right now `tally()` calls `runSummary`, shows each of the report's messages in a message box and then always emits `finished()`, which ends the tool. The window's only content is the explanation label, the progress bar and the Command1 button. The report apparently already carries a `distribution` alongside `written`, so the figures exist by the time the closing message appears. The only missing piece is a place to show them and a reason for the window to stay open.

I split the ending on `report.written`. If the spreadsheet was written, I build the chart before the messages so the closing message box sits over the chart it describes, and I skip `finished()` so the window stays until the teacher closes it. Otherwise behaviour is unchanged and `finished()` fires after the messages. I could have opened a separate dialog for the chart, but reusing the one window keeps things simple: the label, progress bar and button go away and the chart takes their place in the existing vertical layout. The layout is cast to `QVBoxLayout` because that is how the window is built. The chart widget, held in `m_chart`, pairs a `ScoreHistogram`, fed one bar per band via `bandLabel`, with a label of figures. I give the chart widget its own auto-filled background, because the saved picture is a `grab()` of it and should not come out transparent. The save button becomes the default and takes focus, and the window grows to at least 760 by 460.

`saveChart` writes `成绩分布图.png` into the program folder, next to the spreadsheet. `QSaveFile` writes through a symbolic link into its target, so I refuse the path first with the existing `firstLinkOrFolder` check, the same one the summary outputs use. It also fails if the path is a folder. Opening the file, encoding the PNG or committing can each fail too. Every failure ends in one critical message that names the path and suggests the folder may not be writable or the file may be open elsewhere. Success gets an information message that names where the picture went. Those texts, and the figures text with two decimals for mean, median and deviation, belong in the texts module with the tool's other strings.

The header needs the new members, and its class comment must say that the window no longer always ends itself. The existing tests assume `finished` fires exactly once. Instead they should check that a histogram appears exactly when the first message is the finished text, and that `finished` fires only when no histogram appears.

A new test should write results with known totals: bands of ten up to 100, with 95 and 100 sharing the top band and 30 and 35 sharing one band. It should check the bars and the figures, click 保存图表 and confirm the PNG exists and the saved message is shown. A link or folder already sitting at the picture's path should yield the not-saved message.